The source tree is being reorganised into folders (masterdata, session, documents, platform/core, platform/widgets). The people selection form still includes its own header and the shared widgets by bare file names, and its HTTP status callback points at a member of the data module. It should build against the new layout, with search, list and delete requests reporting status as before.

Right now TF_people_sel includes "u_people_sel.h", "datagrid.h", "enterkey.h", "fonts.h", "messagebox.h" and "popupmenu.h" by bare name. That only resolves while every header sits on a flat include path. Those headers are moving: the grid, Enter-key, font, message box and popup helpers go under platform/widgets, and the form's own header lives under masterdata. Some includes already carry prefixes, such as "masterdata/u_people_add.h" and "session/Easysize.h", so I'll qualify the rest the same way rather than add more include directories. Both HttpPost calls, in sendList and MenuItem3Click, pass HttpCallback(f_data, &Tf_data::HttpState) as the status hook.

The status handler is leaving Tf_data as a member and becoming a free HttpState declared in a UI-side header, u_data_ui.h, probably so the data module no longer carries UI concerns. So I include that header next to u_data.h and pass HttpCallback(f_data, HttpState), keeping f_data as the context object so the callback's lifetime stays tied to it. I still need to check that HttpCallback has an overload taking a context plus a free function. The other forms that move (people_add, spbase, fenlei, login, print, documentform) need the same include and callback change. There is little to unit test here. What matters is that the project compiles and that list and delete requests still drive the same HTTP status feedback.